The code and tests talk about "the design" and the "design's" font and widths. That wording is vague and hints at some outside reference the reader cannot see. The names and comments should say plainly what is meant: MS Sans Serif and the widths it gives. Nothing should change in behaviour.

The font helper keeps a file-local constant, kDesignFamily, set to "MS Sans Serif". WindowFont registers a one-time substitution of Liberation Sans for that family, then builds an 11-pixel sans-serif font with it. Bold adds one pixel of absolute letter spacing whenever QFontInfo reports that the resolved family is not that name. The code itself is fine. The trouble is that "design" carries meaning nobody in this codebase explains. I'll rename the constant to kFamily. It is anonymous-namespace and used only in these two functions, so the rename stays local. The literal value stays "MS Sans Serif". The substitution target, the style hint, the pixel size and the spacing condition all stay as they are.

The same wording runs through the tests, so they change with it. In the main window test, labelsFitTheirDesignWidths becomes labelsKeepTheirMsSansSerifWidths. Its designWidth column becomes msSansSerifWidth, and its failure message now says "in MS Sans Serif". The help window test's noLineWrapsAtTheDesignedSize is renamed. Comments about "the design's boxes" in the platform test are reworded. The expected numbers and the tolerance check stay the same, so the existing tests still pin the behaviour and no new test is needed. Other "design" mentions in the project probably deserve a grep.